Several searches in the code each declare their own three-way ending: found, stopped, or nothing found / gave up. These are the level draw, the grid search, the word relation generator and the trial search. The enums differ only in name, so callers must translate between them. Replace them with one shared ending used everywhere, keeping every search's behaviour the same.

Today the CLI's Genera asks GenerateSchemaOfLevel for a schema of the wanted level and checks its LevelOutcome. On kNotFound it prints that no schema of that level appeared among kLevelDraws draws and returns kExitRefused. On kFound it takes the schema. On kStopped it falls through to the !schema check and returns kExitInterrupted. GridSearch has its own Outcome, the relation generator has GenerationEnd with kGaveUp, and TrialSearch has TrialEnd. All of them have the same three cases.

I am making one SearchEnd in core/search_end.h and mapping kNotFound and kGaveUp onto kNone. I prefer this to keeping the local enums with converters, because they carry no distinct meaning. The comment on kGaveUp moves next to GeneratedRelation so the give-up limits stay documented. Every user must switch together: this CLI file, the GUI switch, the benchmark, the GridSearch tests, and probably other TrialEnd users. Existing tests should still pass once the GridSearch tests switch to SearchEnd. That proves the stopped case still exits as interrupted, and none still refuses.